The search window shows, prints and copies movement annotations exactly as the month files store them. It ignores the "Convertire le descrizioni" setting, so they can differ from what the sheet shows. Search results and their copy should follow the same setting as the sheet.

In ricercaNeiConti each matching movement becomes a result row. The annotation is taken straight from the raw text with testo(t.inizio + t.lunghezzaCodice, t.lunghezzaAnnotazione). The sheet's reading probably applies the ConvDescrizioni style (upper case, as stored, or capitalised words), while the search never does. I'll wrap that raw text in base::ApplicaStileTesto, which means including base/routine_varie.h. That is presumably the same routine the sheet relies on, so both stay in step. Converting at row-building time, not in the grid or the copy routine, means display, print and the clipboard copy all get the same text. Matching and the code column are untouched, and so is anything else built from the raw bytes.

The test sets ConvDescrizioni to 0, 1 and 2 and checks three things for each. It compares leggiMese's annotation, the search grid's ColAnnotazione column, and the third line of the copied sheet-clipboard file against the same expected string.